The test and benchmark helpers still spell their shared constants in the old "k" prefix style: kRate for the 48 kHz sample rate, kBlock for block sizes, kLanes for lane counts, kLayer2Switch. Elsewhere the project already writes constants in upper snake case, for example MATRIX_SLOTS. The mixed spellings make the test code read inconsistently and trip anyone searching for a name. Every test and benchmark should use the upper-snake spelling, with no change in values or behaviour.

The bank envelope tests in this file build a Bank from the shared 48 kHz rate constant. Both the drift test and the test that checks layer values reach every bank compute expected attack steps and times from it, for example 1 / (0.1 · rate). That constant comes from the testing helper header in korvo::testing, where it is declared inline constexpr. It is being renamed there to RATE. Once the header changes, any reference to kRate in this file stops compiling, so every use here has to follow.

Keeping a deprecated alias would let the file build untouched. I'd rather not, because it leaves two names for one value, and avoiding that is the point of the rename. Other files need the same treatment. The player helper has its own 48 kHz constant, used by the factory-sound, arpeggiator and editor tests. The bank benchmark defines local rate and block constants. The bench header defines kRate and kBlock. Lane arrays move to LANES, and the editor test uses LAYER2_SWITCH. I still need to check that LANES and LAYER2_SWITCH are actually declared under those names wherever they are defined. After that I'll grep for any leftover k-prefixed identifiers, being careful not to catch third-party names like benchmark::Counter::kIsRate.

Nothing numeric changes, so the envelope assertions stay exactly as they are. That includes the 12% spread tolerance on attack time under full drift, the equal attack steps at zero drift, and the sustain of 0.8. The real check is that the whole test and benchmark tree compiles and these tests still pass with identical expectations. No new test is needed for a pure rename.